The Wi-Fi form's IP address check lets malformed addresses through. It accepts text with more than four dot-separated parts, such as "1.2.3.4.5", and it judges each part only by its leading digits. That means parts like "12abc", " 7", "+5" or "-0" pass as valid. An address the device can't use then looks valid in the form. The check should accept only four parts, each made of plain decimal digits with a value below 256, and reject everything else.

Today checkWiFiIPSets splits the text on dots and returns false only when there are fewer than four parts. It then looks at the first four parts and ignores any beyond them. Each part goes through LeadingNumber, which converts it with toLocal8Bit and reads it with strtol. strtol skips leading whitespace, takes a sign and stops at the first non-digit, so "12abc" reads as 12 and "-0" reads as 0. The only other checks are that the part is not empty and that the value falls between 0 and AddressPartLimit. Trailing junk, signs, spaces and a fifth part all pass.

I want the check to state the rule directly. There must be exactly four parts. Each part must be non-empty, at most three characters long, and made only of the ASCII digits '0' through '9', and its toInt value must be below 256. I test the ASCII range instead of QChar::isDigit because isDigit also accepts digits from other scripts, which toInt probably doesn't parse the way I want. The three-character cap keeps toInt in range and rejects padded forms like "0255". Leading zeros within three characters, such as "001", still pass, which I'm keeping. Once strtol is gone, the QByteArray and cstdlib includes and the helper go too. DecimalOrZero stays as it is, since other checks still use it.

The tests should pin the following cases:
- "1.2.3.4.5" is rejected.
- "1.2.3" is rejected.
- An empty part, as in "1..2.3", is rejected.
- "12a", " 1", "+1" and "-0" are rejected.
- "256" and "1000" are rejected.
- "255" and "001" are accepted.

Any caller that relied on the old lenient reading, for example on trailing spaces being tolerated, still needs a look.